Our file read and write results each have their own shape. A collection read exposes public status, message, notice and head fields plus an ok() check. Library writes answer saved(). Atomic writes carry an error string. Install results hold a bare entries list. Callers and tests have to remember which spelling goes with which operation, and it is easy to read a header field from a read that failed. I want every one of these results to follow a single convention: true or false for success, a status, a message, and access to the payload.

Today ReadCollectionFile and ReadCollectionBytes return a CollectionRead whose fields are all public. The tests check read.ok(), stream read.message into failure output, compare read.status against CollectionFileStatus values, and reach into read.head.Name, Description, License and Flags. When a long description is cut, the note about it sits in read.notice, next to the status. Nothing forces a caller to check ok() before using head, so a failed read still hands out a default-constructed header.

The real cause is that each result type was designed alone. The atomic writer used an error field, the library writer had saved(), and the install result had a plain entries member. The move is toward one shared result type. It converts to bool, offers status() and message(), and gives the payload through operator-> and value(). Failure information and payload get separate homes, and every result is read the same way. I prefer that to keeping the structs and just aligning their field names, because renaming fields would still leave the header reachable on a failed read. It would also keep every type writing its own ok().

For this test file the edits are mechanical but careful. ASSERT_TRUE(read.ok()) becomes ASSERT_TRUE(read), and read.message becomes read.message(). Header access goes through read->. Status checks in the failure table, in the pipe, missing-file and directory cases, and in the sparse TooLarge file all become status(). In the long-field test, notice now belongs to the successful payload, so it is read as read->notice, and only in the Ok branch, which is the only branch that reads it. That placement fits: a notice describes a read that succeeded with a cut, not a failure.

One edge case needs care: FlagsAreDecipheredWithTheMachinesKey calls the reader inline and compares Flags directly. I use value() there instead of ->. Both reads are expected to succeed, and only the deciphered flags differ between the matching and non-matching key, so taking the value is sound. What value() does on a failed result still needs a look. If it asserts, a regression there would show up as a crash rather than a clean test failure, but that is acceptable in these tests.

The change reaches further than this file. The install tests use head->Name and head->Description, and read result.entries(), result.status() and result.message(). The library tests switch to read->entries, result->matched and result->backupError, while result.removed() keeps its spelling. AddToLocalLibrary and RemoveLibraryGroup are tested directly as booleans, and readLibraryFile(...).value().entries serves the helper. The atomic-file tests move from AtomicWriteResult to Result<>, built with failure(QString()) as a placeholder before the assignment, and read message() in place of error. Production callers of all these functions will need the same treatment and still need checking.

The tests should pin down several things. A good file yields a true result whose header fields match the written spec, with Flags deciphered and not trimmed. Every failure case keeps its distinct status, and its message() names both the cause and the path. ReadCollectionBytes reports the same status as the file reader. Non-regular files, missing paths and directories are Unreadable. An over-cap file is TooLarge and mentions "64 MiB". A cut description succeeds and carries its notice in the payload.